The file, stream and property entry points each set up their own per-call log and SrcInfo block, and each early exit frees and closes them by hand. The same steps are copied across the three entries and along every failure path, so it is easy to leak SrcInfo, leave a log open or close a log that the host lent. I want the set-up and release of the log and SrcInfo shared by all entries and done the same way everywhere. Any exit should release whatever is still held, SrcInfo before the log. Return codes, log lines and output-file handling should not change.

Today `TextExtraction` in the file entry owns a `CallContext`, a raw `srcInfo_` pointer and the logic for the log. `bindCallerRecord` either points at the host's `CallerRecord` or fills `ownRecord_` with the output path. `openLog` borrows the host's handle or opens one named after `outputPath_`. `closeLogFile` closes it only when `callerRecordSupplied` is 0. The SrcInfo block comes from the free functions `allocateSrcInfo` and `releaseSrcInfo`. Each exit (no memory, output open failure, refusal, failed output close, failed plain-source close, success) repeats some mix of `releaseSrcInfo` and `closeLogFile`. The stream entry has its own `closeLog` and `refuse`, and `GetProperty` opens its log and mallocs SrcInfo inline with its own texts. That is three copies of one protocol, and each exit keeps the order by hand.

I'll add a `CallFrame` to the shared header. It owns the `CallContext`, the log and the SrcInfo pointer. It can open a log named after a path (`openLog`) or borrow the host's (`borrowLog`). `begin` writes the start line, then allocates and zeroes SrcInfo. `releaseSrcInfo` and `closeLog` can each run more than once. Its destructor releases SrcInfo and then closes the log, which is the order of every current early exit. The texts go in through an `EntryTexts` value. That lets the property entry keep its own lines ("Lib krm_zori2 export function: GetProperty()…", its own allocate/free/success lines) while the file and stream entries share `kTextEntryTexts`. I prefer this to just widening the free helpers, because the bug-prone part is the many manual calls on exit paths, not the helpers.

Closing the log now depends on a flag set only by `openLog` (`ownLogOpen_`), no longer on `callerRecordSupplied`. A borrowed log therefore never gets closed, and an own log is closed exactly once. This matters because the entries still close explicitly where their release order needs it, for example before `KRM_FileRemove` in `cleanUp`, and the destructor then runs too. `releaseSrcInfo` returns early on null, so the freed line is logged only once. In the file entry, `takeLog` still copies the output path into `ownRecord_` and stores the opened handle back in `ownRecord_.logHandle`. `frame_` must be declared after `options_`, since its initializer dereferences `options_`.

The exit paths get simpler. When allocation fails, or `KRM_FileOpen` returns 0, the entry just returns and the frame cleans up. `refuse` and `cleanUp` still call `releaseSrcInfo` first, because SrcInfo has to go before the sources and the output close. `failOnOutputClose` only closes the log. The success and failure tails collapse into `frame_.finish(code)`, which probably writes the success line on `KRM_OK` and closes the log. Because `cleanUp` no longer returns early on success, the removal test needs an explicit `code != KRM_OK` so a good output is not deleted. `cleanUp` takes references to options and context once, for `closeStorage` and `closePlainSources`.

The stream entry keeps its code mapping: OK and output-limit pass through, and anything else becomes `KRM_ERR_NO_TEXT`. Its `refuse` and `closeLog` go away. `GetProperty` drops its own log and malloc handling and its now-unused `kLogTag`, size and path constants. Its remaining body still needs a careful look for any release step it orders differently.

Tests should run each exit of each entry, both with and without a host `CallerRecord`. Each run should check four things. The log is closed exactly once when the call owns it and never when it is borrowed. The SrcInfo freed line appears at most once and comes before the close. The return codes are unchanged. The output file is kept or removed exactly as before, including the output-limit and password cases.